The test helpers can turn an fp into an MPFR value but cannot go the other way. Tests that compute a reference result in MPFR cannot get it back as an fp to compare field by field or to print with the same failure format. I want an exact conversion back so MPFR references are usable in checks.

Today setMpfr takes an fp, loads its mantissa into r and then scales by 2^exponent with mpfr_mul_2si. show prints an fp's mantissa record and exponent. There is no inverse, so a reference computed in MPFR can only be compared as an MPFR value and not as an fp. The natural inverse is mpfr_get_z_2exp. It gives the significand as an integer plus a binary exponent with no rounding, which matches the mantissa-times-power-of-two form that setMpfr assumes. I then push the integer through the existing fromMpz into x.mantissa and narrow the exponent to int32.

Zero needs its own case. mpfr_get_z_2exp has no useful exponent for zero, so I return a default-constructed fp. That is probably the zero value, but I should confirm it. NaN and infinity are not handled, and callers must not pass them. A very large mpfr exponent would not fit in int32, which I accept for test ranges. One thing to check is that fromMpz copes with a negative m, since a negative r gives a negative significand. A test should round-trip values through setMpfr and back, covering negatives and zero, and compare by value. The mantissa from MPFR comes back in its own normalisation and will not bit-match the input.